Qt's built-in UI text (standard Yes/No buttons, the file save dialog and similar) still appears in English, even though the application is meant for Portuguese (Brazil) users. These stock strings should appear in Brazilian Portuguese so the interface is consistent.

Right now the DaxoApplication constructor only forwards argc and argv to QApplication and does nothing else. No translator is installed, so every string Qt itself supplies, such as standard dialog buttons and the save dialog, falls back to English. The fix is to load Qt's own "qtbase" catalogue for pt_BR from the Qt translations directory, which I get from QLibraryInfo::path(TranslationsPath), and install it in the constructor. Installing it there means it is active before any window is created. I parent the QTranslator to the application so its lifetime matches.

I force QLocale(Portuguese, Brazil) and do not use the system locale. The app targets that audience regardless of the machine's settings. If the .qm file is missing, which is probably the case on some deployments, load returns false. I then skip installing and Qt simply stays in English rather than failing. Packaging probably needs a look so the qtbase translation file actually ships. A test should check that a QMessageBox Yes button reads in Portuguese.